Several `TableModel` members are spelled with a leading capital, unlike the lowercase spelling we want for them. The affected calls are `Content()`, `Image(set)`, `EndsInterpolation()`, `Invert()`, `ClearKnotMarks()` and `ReplaceWithIdentity()`. They should become `content()`, `image(set)`, `endsInterpolation()`, `invert()`, `clearKnotMarks()` and `replaceWithIdentity()`. Every caller needs updating, including the model tests, the tab-file tests and the fuzz harness. Behaviour must not change at all: the same values, knot marks, snapshots and undo results. The existing tests should pass unchanged apart from the spelling.

Right now `TableModel` exposes `Content()` returning the `content` member and a const `Image(TableSet)` that picks `content.set1` or `content.set2`. It also exposes `EndsInterpolation()` and `Invert()` returning the bool fields `endsInterpolation` and `invert`, plus `ClearKnotMarks()` and `ReplaceWithIdentity()`. Privately there is a non-const `image(TableSet)` that `setEntry`, `SetDefaultParameters`, `ReadParameters`, `CopyRegion` and `LoadTabFile` use to write into a set. The public getters differ from the private names only by the case of the first letter.

That case-only difference is what makes a plain rename impossible. If the public getter becomes `image(set) const`, it overloads with the private non-const `image(set)`. Any call on a non-const model would then resolve to the private one and fail to compile, and the tests call `model.image(...)` on non-const models constantly. So the private writer needs its own name; I'll call it `imageOf`, since it hands out the set's image for writing.

The same thing happens with the data members. `content()` cannot coexist with a member named `content`, and `endsInterpolation()` and `invert()` clash with the bool fields. The fields have to move aside. I'll name the live state `current`, which reads well in `content() { return current; }`. The flags become `EndsInterpolation` and `Invert`, and `snapshot` becomes `Snapshot` so the private fields stay consistent with each other. The capitalised field names are a bit unusual, but they keep the getters short and make the pairing with each accessor obvious.

Inside the implementation every use of the old fields has to follow. That includes the constructor's default parameters, `setEntry`'s knot marks and the learned-curve branch of `SetPoint`. It also covers `ActiveTableValue`, the arguments `InterpolateKnots` passes to the free function, the fills in `clearKnotMarks`, and the `Invert` check in `replaceWithIdentity`. `TakeSnapshot` and `Undo` just copy between `current` and `Snapshot`. Unqualified calls such as `CopyRegion(CopyMode::Tab1ToTab2, ...)` and `SetDefaultParameters(TableSet::First)` inside `replaceWithIdentity` keep their names and still bind to the members. `CopyRegion` now reads through the public `image(source)` and writes through `imageOf(target)`. Mixing those two up would not compile, because the const overload returns a const reference, so the compiler guards that distinction. The `::`-qualified free functions are untouched.

Outside the class, the fuzz entry point calls `model.Image(TableSet::First)` and must switch to `image`. The tab-file test that saves the start-up table does the same. The model tests use all the renamed calls. I should also grep the rest of the project, probably the UI code, for other uses of the old public names, because anything missed will simply fail to build. `SetPoint`, `SetActiveTableValue`, `Undo`, `LoadTabFile` and the other capitalised operations keep their spelling here.

No new test is needed, since the behaviour is meant to be identical. The existing model tests already pin it down: the default zero outputs and parameter texts, knots landing on only the chosen curve, and the learned-value rule. They also cover interpolation results such as 174 at MAF 132, undo restoring the same state twice, the identity line with and without invert, and set 1 taking learned values on load. Updating them to the new spelling and seeing them compile on non-const models also confirms that the private writer no longer shadows the public reader.